The HRV triangular index should hold for recordings with long pauses and for lists left messy by manual beat review. Pauses of many seconds must count as intervals, and stray irregular positions or out-of-order beats must not add intervals. Corrected results should match a fresh document.

ComputeHrv turns beat positions into NN intervals, leaving out the ones the irregular list marks. It bins them at 1/128 s, so a 9 s pause falls in bin 1152, and divides the interval count by the tallest bin. I still need to check whether the histogram has an upper limit that drops or clips pauses of 9 or 12 s, and whether a later beat placed before an earlier one yields a huge unsigned interval. Beat corrections can produce both cases. With HRV about to run on another thread during corrections, it also has to depend only on its inputs, so that a corrected document and a fresh one agree bit for bit.

The test uses six intervals: three pauses of 9 s, two of 800 ms and one of 12 s. That makes nnCount 6 and the index 6/3. The irregular positions 123 and 99999 match no beat and must change nothing. For the beats 0, 200, 100, 300, only the two increasing steps count.